When a server certificate is refused as invalid, the end reason is assembled in shared code from a short detail string the backend passes in. This gives an awkward message, such as "Server certificate refused: invalid, chain status 0x… (sha256:…)". Each TLS backend should instead phrase the whole invalid-certificate reason itself, because only the backend knows what "invalid" meant.

Today vnc_tls_cert_verdict takes a `detail` string, and for vnc_cert_fault::invalid it formats "Server certificate refused: %.200s (sha256:%s)". It falls back to "invalid" when detail is empty. The Schannel backend passes "invalid, chain status 0x…", which produces the doubled wording. The GnuTLS backend passes its printed verification status. The shared code has to guess at a wrapper that fits every backend's detail, and it doesn't fit. I'll rename the parameter to `invalid_reason` and have the verdict copy it verbatim into `reason`, using "" when it is null. Each backend then builds the full sentence, including the sha256 fingerprint, into a kErrorTextSize buffer. Doing this beats adding more cleanup logic to the shared formatter.

The header comment needs updating to match. Schannel will say "Server certificate refused: invalid (chain status 0x…; sha256:…)". GnuTLS keeps its "invalid" fallback locally and wraps it with the fingerprint. The verdict code relies on the backends to always fill `reason` for the invalid fault, so a backend that passes nothing gets an empty end reason. A test should check that exact text for the invalid fault, and that the other faults' reasons are unchanged.